Colour handling in the terminal package looks only at standard output. If stdout is piped but stderr is still a terminal, failures and warnings on stderr lose their colour. If stdout is a terminal but stderr is redirected to a file, escape codes end up in that file. The NO_COLOR environment variable is also ignored, and so is TERM=dumb. Text sent to standard error should be coloured according to whether standard error is a terminal. NO_COLOR, when non-empty, and TERM=dumb should turn colour off unless the user explicitly asks for it. This keeps logs and redirected error output clean.

Today the whole colour decision hangs on one cached switch. The code probes `kStdoutIsTerminal` with isatty before main. `ColorsEnabled()` checks the colour environment value, then the user's setting, and otherwise falls back to that stdout flag. `NoColor()` caches the answer in `no_color_state` with a compare-exchange. Every helper such as `FailureColor` or `WarningColor` goes through `Colorize`, which consults only `NoColor()`. So a warning written to std::cerr is coloured according to what stdout is, which is wrong whenever only one of the two streams is redirected. Trace output is moving to standard error as well, which makes the mismatch more visible.

The cleanest fix is a second switch for the error stream rather than guessing at call sites. I'll probe stderr with isatty at start-up the same way, into `kStderrIsTerminal`. I'll also pull the body of `ColorsEnabled` into a helper that takes the terminal flag. Stdout and stderr then share identical precedence rules and differ only in the final fallback. The lazy compare-exchange caching is now needed twice. I'll factor it into a small `Switch` function that takes the atomic and the decision function, rather than copying the block. `SetNoErrColor`, `NoErrColor` and `ErrorColorsEnabled` mirror the existing stdout API. `InitColorSupport` has to set both switches, or the error one would be decided lazily from stale state.

For the colour helpers, I'll add a stream parameter. A separate family of error-colour functions would double the surface. If the header gives the parameter a default of standard output, existing callers keep compiling and behaving the same, which probably means the default belongs in the header. Callers that write to stderr need updating: the UI's `Failed` and `Warn`, and the HTTP trace headers, which now go to stderr. Some text is coloured before its destination is known, for example a usage header built for stdout and then printed to stderr. For that case I'll add `ForErrorStream`, which strips escapes via the existing `StripColor` when the error switch is off.

NO_COLOR and TERM=dumb fit into the shared decision after the explicit settings and before the terminal fallback. The order is as follows. An environment value of "false" always wins. A user "false" wins unless the environment says "true". A user or environment "true" wins over NO_COLOR and a dumb terminal. Only then does the refusal apply, and last the isatty answer. NO_COLOR counts only when set and non-empty. An empty NO_COLOR is treated as unset, which is the usual convention. TERM must equal "dumb" exactly. I'll expose the check as `ColorRefusedByEnvironment` so it can be tested directly.

For edge cases: `SetNoColor` and `SetNoErrColor` override each stream independently and do not affect each other. The lazy path still resolves races through the compare-exchange, so the first value stored wins. The isatty probes run during static initialisation. A later dup2 by the program therefore does not change either answer, and the existing comment already promises that.

Tests should cover the refusal cases. NO_COLOR="1" is refused. An empty NO_COLOR with TERM=xterm falls back to the terminal check. TERM=dumb is refused. A user "true" beats NO_COLOR. A user "false" combined with TERM=dumb stays off. Each case should check both `ColorRefusedByEnvironment` and `ColorsEnabled`. A second test should show the two switches diverging. With only the error switch off, `FailureColor` on stdout keeps its escapes, the stderr variant returns plain text, and `ForErrorStream` strips. Then the reverse. Finally, `InitColorSupport` with "true" and then "false" should move both `NoColor` and `NoErrColor` together.